The download benchmark only measures one thing: the window downloading from the simulator at 115200 baud, at the window's own pace, with replies as fast as the pseudo-terminal delivers them. It cannot measure the line's pace, other baud rates, or a device whose replies take the time a real wire would. The measurement also disturbs itself. Polling the log file from the window's thread in 50 ms waits delays replies and skews the timing. We want benchmark numbers for the line's pace at realistic rates that reflect what the window really does.

Today timeWindowDownload sets KHRONAR_PORTS, creates a log file called window.db, and answers the port dialog with a fixed 115200. It then loops on QTest::qWait(50), and after each wait it opens the database read-only through storedRecords to count records. startBenchDevice passes the same fixed rate to the simulator. The overall time runs until the loop notices the last record. The per-record time starts when the first record is seen.

There are two problems. The first is coverage: the benchmark has no parameter for the rate or the pace, so it can never exercise the line pace the window now supports, and it can never make the simulator reply with wire-like latency. I'll add `baud` and `lineTiming` to startBenchDevice, which passes `--line-timing` to the simulator. I'll add `baud` and `linePace` to timeWindowDownload, which ticks the dialog's linePace checkbox. The header gives them defaults of 115200 and false, so existing callers keep their behaviour. The log file name will include the baud and the pace, so that runs in the same directory don't collide.

The second problem is that the measurement itself gets in the way. At the line's pace, each reply wakes the window to send the next request. QTest::qWait sleeps in 10 ms steps, so every reply could wait for the next slice. On top of that, every SQLite read runs on the same thread I'm timing. I'll move the watch into a std::thread that polls every 10 ms and records the first-record and last-record times in atomics. The main thread runs a real QEventLoop, like the application does. A 20 ms QTimer ends that loop when the stored count reaches `records` or an hour has passed. A reader connection opened from another thread needs its own connection name, so storedRecords takes one as a parameter, and the watcher uses "bench-watch". Connection names are per process, so only one watcher may run at a time, which holds here.

I could keep a single thread and just replace qWait with event processing. But the reads would still block the window thread, so moving them off is cleaner. I could also use QFileSystemWatcher, but it fires on writes, not commits, and I would still have to count.

Edge cases matter here. If the hour expires before all records arrive, lastRecordAt stays -1, so the end time falls back to clock.elapsed(). If no record ever arrives, firstRecordAt stays -1 and recordSeconds becomes inflated. That matches the old behaviour. The watch thread must see done, or must have returned, before join, so done is set right after the loop exits. The lambda captures locals by reference, which is fine because the thread is joined before they go out of scope. The clock is read from both threads, but QElapsedTimer::elapsed only reads its start value, and that value is set before the thread starts.

The window has to keep up too. MainWindow should stop formatting traffic frames while the traffic dialog is hidden. It should batch counter repaints at line pace. It should send the first request at once rather than at the next tick. It should flush a pending batch before the ui is deleted. A test should check that a run at a non-default rate with line timing stores every record, that the time comes from the watcher's last sighting, and that the default arguments still reproduce the 115200, window-paced run.